The audio engine's public structs still use PascalCase field names (Volume, DeviceID, Type, OneTime, Handler, and others). The rest of the codebase uses snake_case members, so callers mix two styles. The engine's config and event fields should follow the project convention, and every caller should still build.

The audio engine's PlayerConfig and PlayerEvent use capitalised fields. This service builds both with designated initialisers. In the constructor, when no engine is injected, it calls audioengine::NewPlayer with DeviceID and Volume. In RegisterHandlers it passes Type, OneTime and Handler to SetEventHandler. The engine's members are being renamed to snake_case (device_id, volume, type, one_time, handler), along with its internals such as volume_mu_ and start_position. Once that lands, these initialisers stop compiling, because designated initialisers must match the field names exactly.

The fix here is a plain rename at each site, with no change in behaviour. The initialisers list fields in declaration order (type, one_time, handler; device_id before volume), which designated initialisers require, so the order stays as it is. I won't keep the old names as aliases, because that would leave both styles in place. Other callers, such as tests that build players with .Volume or read IsCurrent, probably need the same rename. The build is the main check, and the existing handler-registration tests should still pass unchanged.